When two games share a folder and end at about the same time, each writes its own best score and best chain over the score file. A record the other game just set can be lost. Each game-over should keep the better of each record, whether that record comes from itself or from the other game, so no best is ever written back to an older value.

Today SubScoreWrite writes the records this game read at start, raised by its own result, straight over the file. WriteFileAtomically guards against a kill in the middle of a write, but not against a second game. Say both games read 100, one ends with 500 and the other with 300. The second to finish writes 300 over the 500. I want the read of the file, the merge with the game's own records and the write to happen as one step under a lock on the path. Each record takes the maximum of the game's own value and the file's value. A file that is gone or refused is simply replaced by the game's own records. A retry loop around the rename would not fix this, because the read itself is stale.

The fault test should fork two writer processes on one file. One keeps raising the best score and the other the best chain, up to 300. Each writer exits non-zero if it ever sees a record go backwards. At the end the file must hold 300 for the score and 300 for the chain. Unit cases should pin the merge when the file changes between read and write, including a refused file being replaced.